Several tests build their own scratch folders by hand. Each one reads TMPDIR, calls mkdtemp on a "detonaut-…-XXXXXX" pattern, and then calls remove_all at the end. Because that cleanup sits at the bottom of the test, any ASSERT that fails early skips it and leaves the folder behind. The copies also differ slightly from each other. I want one shared way to get a temporary folder that always cleans up after itself, even when a test fails partway through.

In this test, WritesDecodablePngFilesWithTheSameBytesEachTime builds its pattern from TMPDIR, with "/tmp" as the fallback. It calls mkdtemp on the string in place and removes the folder with remove_all on the last line. If any ASSERT_TRUE on WriteAll fails, the test returns before that line and the folder stays on disk. The fixtures that use SetUp/TearDown have the same code, and there the removal depends on TearDown running. Since the cleanup is only tied to the happy path, I plan to use a shared helper in support/TestFiles.h. It is a fixtures::TempFolder that creates the folder under a short tag such as "art" and removes it in its destructor. For convenience it also offers `/` to join sub-paths. This replaces copying a try/finally-style pattern into every test.

The helper can report failure by leaving path empty, so each caller checks ASSERT_FALSE(temp.path.empty()) or ASSERT_FALSE(folder.path.empty()). In the fixtures I make the TempFolder a member. It is declared before the `dir` string that copies its path, so the folder exists by SetUp and is removed when the fixture is destroyed. The remove_all calls come out everywhere. In this test, joining with "b/menu" and "file/menu" has to keep the nested sub-path intact. The check that a path blocked by a plain file fails with a message should still hold.